Every backup re-deflates every file, even when most files are unchanged since the last backup. The wanted outcome: when writing a new backup, files unchanged since an earlier backup are copied from that earlier archive instead of compressed again, so repeat backups finish faster. The progress bar must still advance correctly, and it must report how many entries were copied.

Today TZipFactory::Add builds a TAddSession and passes a progress callback that always calls ReportProgress with item.Size, done and item.Weight. Then it collects, commits and keeps the problems. The session is getting a way to take an earlier archive and copy matching entries as stored data. So the factory needs to hold the earlier path it was given and hand it to the session before collect runs. I clear reuseFrom_ with std::exchange so a later write does not quietly use it again. After Commit I read ReusedEntries into reused_, so callers such as the bench tool can report the count.

The part that is easy to get wrong is progress. A file that was matched against the earlier backup already moved the bar when it was checked, which the item's Counted flag marks. If its copy also reported Size and Weight, those bytes would count twice. For counted items I report only the name, with zero size, done and weight. A test should check that the bar ends at the total, not above it, when entries are reused. It should also check that the reused count matches the unchanged files.